When an HTTP handler throws, the server closes that connection without replying and leaves no trace of what happened. Operators cannot tell which request failed or why. A warning should be logged with the request's method and path, plus the exception message when one is available.

Right now the Connection wraps srv_.handler(r, *w) in a catch-all. On an exception it sets ok to false, so only that connection is closed without a reply, and the server keeps running. That isolation is what we want. The trouble is that catch (...) throws the exception away, so a bad route just looks like a dropped connection. I'll add a catch for std::exception ahead of the catch-all. It keeps ok = false and logs through logger::Default().Warnln with r.method, r.path and e.what(). The catch-all stays for anything that isn't a std::exception. It logs the same line without a message. This needs the logger header included here.

I'm keeping the close-without-reply behaviour rather than sending a 500. The existing comment says the connection is closed without a reply, and a handler may already have written part of the response. The cancel and hijacker cleanup after the try still runs on both paths. A test should have a handler throw std::runtime_error and check two things: the connection closes with no response, and a warning naming the method, the path and the message is written. A second case should throw a non-std type and check that a warning still appears.